The command-line tool needs "setpoint", "schedule", "clock" and "values" subcommands that mirror the GUI buttons. The calendar operations report too little for a terminal front end to print per-step results. Today it cannot tell whether a value read succeeded, whether a resource's setpoints were answered, or which schedule frame went out with what reply.

Today CalendarOperations emits valueRead with only a row and its text. The caller would have to run isReadFailure itself to know whether "Error", "Serial Error" or "Port Error" came back. setpointPair returns a single bool but signals nothing. scheduleSent keeps the frame local to the open-port branch and only hands back a string and an optional answered flag. I'm adding a read flag to valueRead, computed once in the show lambda, which also feeds allAnswered. The system number row is always passed as read. I'm also adding setpointsSent(resource, answered) and periodSent(period, frame, reply, answered). Using signals rather than widening return values keeps the GUI path and the CLI path on the same code.

Edge cases. setpointsSent fires only after a system number is found; the early kError return stays silent. periodSent fires even when the port fails to open, with an empty frame and the port-error reply. To allow that, frame has to be hoisted out of the branch. Existing valueRead connections need the extra parameter and still need checking. Tests should pin down read=false for each failure text, the empty frame on a port failure, and that no setpointsSent is emitted without a system number.